The main window has no place for the tuning panel, with its parameter controls and quick commands. A user who wants to tweak a device while watching the serial panel and the four tabs has nowhere to do it. They should be able to open a tuning panel beside the tabs on request. The panel's messages should briefly appear in the status bar. Its command tooltips should read cleanly, with each command on one line.

Today MainWindow builds the serial panel and the four tabs and connects the serial connection, or a replay, through the stream router to the current tab. It holds pointers to the oscilloscope, linear CCD and CCD views, but it has nothing for tuning. I want a tuning dock owned by the window. It sits beside the tabs and is shown only when the user asks for it. So the header gains a forward declaration, a member, and an accessor like the other parts have. The accessor lets tests and other code reach the dock the same way they reach the tabs. The panel reports results through the status bar. Rather than scatter a literal duration, I give the window one constant for how long those messages stay. I am choosing 5000 ms. The constructor then has to create the dock, wire its send requests to the serial connection, and forward its messages. I still need to check whether the dock belongs in settingsParts.

Alongside this, control tooltips come from ParamControl::commandText. That currently joins a switch's on and off commands with a newline, but embedded line ends or tabs inside a command would break the layout. CommandTemplate::oneLine handles this. In text mode it turns \n, \r and \t into their escapes, which send the same bytes. In hex mode, where they only separate bytes, it turns them into spaces. ParamSet::toJson takes a format argument, defaulting to Indented, presumably so the dock can store a compact set. Tests should pin down oneLine for both modes and confirm the dock exists but is hidden at start.